When following or unfollowing a Twitter author, the account chooser stays open while the user decides. If the account they pick is removed in the meantime, the follow change is still sent through a dead account. Only a still-existing account that was offered should be used.

Right now changeFriendShipToFollow passes the accounts list to Alerts::shared().chooseAccount, and the callback only checks that the message still exists (through the weak pointer) and that the returned account is non-null before calling changeFriendship. A raw QObject pointer cannot show that the object behind it was destroyed while the chooser was open. So a pick made after the account is removed can end up with a dangling pointer.

I'll capture the offered accounts as QPointer<QObject> before the chooser opens. QPointer clears itself when its QObject is destroyed. In the callback I go ahead only if the chosen account matches a candidate that is still live, and do nothing otherwise. This also turns down an account that was never offered. Another route would be to make the chooser itself watch for removal, but that means touching the shared Alerts code for every caller. Keeping the guard local is smaller.

A test should remove an account while the chooser is open, then pick it, and check that changeFriendship is not called. It should also check that picking a live offered account still follows or unfollows as before.